The timing program that checks the exercise-text operations for linear growth no longer fits how the window is put together. It reaches through a shared application context to get at the exercise controller and calls its slot methods directly. Controllers are now built from their own controls and services, and that shared context goes away. The benchmark should still measure "Doubler les espaces", "Ouvrir" and the letter-group generator at a size and at twice that size. It should drive them as a user would, through the window's menu actions and buttons, so it keeps working whatever the controllers look like inside.

Today the benchmark takes an AppContext from TestApp and pulls the ExerciseController out of it. Inside the timed lambdas it calls doubleSpaces(), ouvrir() and Command5Click() on that controller. It sets up each case through ctx.exercise and ctx.ui.Text2 / Text3. ExerciseController is now constructed from Controls and Services, and AppController takes its controls, a PreparedSound and a RandomSource, so the context the benchmark leans on is going away. Depending on the controller header also ties the benchmark to a class whose shape keeps changing.

Rather than chase the new controller API, I'll go through the window. I get the Form from app.ui() and the exercise text from app.exercise(). Each operation is then triggered the way a user would: ui.doubleSpaces->trigger(), ui.ouvrir->trigger() and ui.Command5->click(). That means including QAction and QPushButton and dropping the ExerciseController include. One side effect is that the timing now covers the signal dispatch to whatever slot is connected. That cost is constant per call, so it should not change the growth ratio we are after. I still need to check that TestApp actually offers ui() and exercise() accessors. I also need to confirm that doubleSpaces and ouvrir are QActions on the Form and that Command5 is a QPushButton, since the calls depend on it.

Everything else stays the same. That covers the sizes (20000, 20000, 10000), the tolerances, clearing app.player.commands, the fileDialog.nextFile setup for Ouvrir, and the separate timing of Text2's setPlainText layout. The point to pin down is that each trigger really runs the operation through the connected slot. If a connection were missing, the benchmark would time an empty call and report a flat ratio that looks fine. Checking that the exercise text or the commands change after each trigger would catch that.